The optical-drive eject test compares the recorded UDisks calls against a value of type `Locks`. That alias means something unrelated, lock records, so the test reads as though it checks locks. The expectation should state plainly that it is a list of strings, so the test stays clear and does not depend on an unrelated type.

In the BusHolds test, `bus.UdisksCalls()` is compared against `Locks{"Unmount block_devices/sr1", "Eject drives/disc_sr1"}`. That compiles only because `Locks` probably aliases a vector of strings. Using it here mixes two ideas: the expected UDisks method calls are not locks. If `Locks` is renamed, changed in shape, or removed as other files change, this assertion breaks or quietly changes meaning. I want the expected type written out as `std::vector<std::string>`, which is presumably what `UdisksCalls()` returns. I still need to check that return type so the `EXPECT_EQ` comparison and its printed failure output stay the same.

I am leaving the expected contents and their order untouched: unmount of sr1 first, then eject of disc_sr1. The test still pins that sequence. It still pins that the `e:\` form ejects, while the first three characters of `Dir()` do not. I should grep the other tests for `Locks` used as a call list and fix those too.